The companion library's store of resources and memblocks has no overall size limit. A test or runner can keep adding bitmaps, images, meshes, sounds, arrays and memblocks until a 32-bit process runs out of address space. When that happens the failure is hard to read, or the process crashes. The store should have a total byte budget. Anything that would push it over should be refused, with nothing kept, and the caller should learn that it was refused. The C exports that add resources or put memblocks should report success or failure so that callers outside the library can react.

At present the exported entry points RefhostAddBitmap, RefhostAddImage, RefhostAddMesh, RefhostAddSound, RefhostAddArray and RefhostPutMemblock return void. Each but RefhostAddMesh copies the caller's buffer, using PixelsOf or CopyOf, and each hands what it has to the matching refhost function, which keeps it unconditionally. The only bound today is kMaxMemblockBytes on a single memblock, so nothing limits the total. The store is about to keep a running byte count and refuse anything that would exceed kMaxStoreBytes. Once it can refuse, the refusal has to travel back to whoever called.

The refhost functions become bool-returning. I'll make these exports return std::int32_t, 1 for kept and 0 for refused, rather than passing a bool across the C boundary. That matches the existing integer-returning exports such as RefhostMemblockExists and keeps the ABI plain under REFHOST_CDECL. The export table macro that lists names and signatures has to change in step: its return types for these six move from void to std::int32_t. Otherwise whatever loads the library through that table would call with the wrong signature. Any loader or runner code that calls these exports probably also needs a look, so that it checks the result rather than ignoring it. RefhostResetStore stays void, since resetting cannot fail.

The store side replaces an existing entry in place. Its accounting should subtract the old entry's size before comparing against the limit, so overwriting a large resource with a smaller one under the same number still succeeds near the cap. OpMemDelete must also give bytes back, or the budget drifts down permanently. Makes inside host calls are checked against the budget too, but they return through the existing call path and have no new result.

Tests should pin down several cases. Each export returns 1 for an ordinary add. A put that would push the total past kMaxStoreBytes returns 0, and afterwards the memblock does not exist and the count is unchanged. Replacing an entry with a same-size one at the limit still succeeds. Deleting a memblock frees room for a later put.